When an entry or award would push the money taken in or the awards total past the ceiling kept to the cent, the refusal shows the ceiling as a bare number (9999999999999.99). It should read in the tournament's money format, like other amounts.

Right now PoolPastCeiling and AwardsPastCeiling both go through RefuseSumPastCeiling. That function writes the ceiling with AmountText(Total::Ceiling), so the message ignores the money format. I'll thread a moneyFormat argument through RefuseSumPastCeiling, AwardsPastCeiling and PoolPastCeiling, and have the message use FormatMoney. The floor-entry code (addBuy, BuyinPlayer) only asks whether an entry fits and never shows the text. Making it pass a format it doesn't need would be clumsy. So I'll split out PoolPassesCeiling, a bool that is true when RefuseTooLarge<Total> refuses the pool with the entry. Both functions share one local helper that adds the non-negative amount to MoneyTakenIn.

Tests should pin down the exact wording. For example, "EUR #,##0" should give "EUR 9,999,999,999,999.99", and "Rp ##0" should give "Rp 9999999999999.99", with the cents kept even when the format shows none. The boundary cases from the awards table must keep their refused or accepted results.